When quorlith-verify writes its report to stdout and that write fails, for example because the disk is full or the pipe is closed, the tool still exits with the verification status and can report success. A truncated report must end in failure, with a message on stderr saying so.

Today main returns whatever VerificationCommand::Run returns. Run writes the report through the stdout stream, so a failed write just sets the stream's error flag and nobody looks at it. A caller piping the output somewhere that cannot take it therefore sees the tool succeed with an incomplete report. I want the check in main, right after Run returns, because that is the single point every report passes through. There I test std::ferror(stdout). If it is set, I print "quorlith-verify: the report could not be written in full" to stderr and return 1, whatever the verification status was. Doing it there, rather than checking every write inside Run, keeps Run untouched. One question needs a look: whether buffered output still waiting to be flushed at exit sets the flag in time. If it does not, stdout probably needs an explicit flush before the check.

For the test I run the binary on photo.jpg with standard output redirected to /dev/full, so every write fails. The test pins two things: the exit code is 1, and stderr contains "could not be written". Where /dev/full does not exist the test skips. It is declared among the private slots next to the other cases.